When a connector runs its alert command on Windows, the program is started and then forgotten. Nobody can tell whether it is still running or stop it. When the connector shuts down, the alert command and anything it launched carry on with no owner. Alert commands should instead belong to the connector that started them. It should be possible to ask whether one has finished and to end it together with everything it started, and none should outlive its connector. A blank or unusable command line should be refused rather than passed to the system.

Today StartProgram builds an environment block from GetEnvironmentStringsW plus the added variables. It calls CreateProcessW with CREATE_UNICODE_ENVIRONMENT and CREATE_NO_WINDOW, with handle inheritance off, and then closes both the thread and process handles straight away. That is the root of the problem. Once the handles are closed, the caller has nothing it can use to ask about or stop the child. A long-running or hung alert command simply keeps going after PipeConnector has torn down its worker.

I want to turn the free function into an owning object, ChildProcess. It keeps the process handle, and Exited polls it with a zero wait, dropping the handle once the process is signalled. Kill ends the process and waits a bounded time before closing the handle. The destructor kills a child that is still running. Holding the process handle alone would only reach the direct child. An alert command is often a shell or script that starts other programs, so I put the child in a job object and terminate the job as well as the process. To keep a grandchild from being spawned before the assignment, I create the process with CREATE_SUSPENDED, create the job lazily, assign the process, and only then resume the main thread. AssignProcessToJobObject can be refused when this program already runs inside a job that does not allow nesting. In that case I still resume and keep the process handle, so Kill at least reaches the direct child. I move the environment-block code into an anonymous-namespace helper, since it is unchanged.

Before launching, I split the command line with SplitCommandLine. If that fails or yields no words, I return ERROR_INVALID_PARAMETER, so an empty command never reaches CreateProcessW. Process.h needs the class declared. The POSIX side probably needs a matching implementation, and that still needs a look. The connector no longer calls StartProgram. It hands the command to a collection it owns, which it ends from WorkerMain. The error text the connector used to set on a failed start probably moves into that collection, which I need to check. Its TOLVI_PATTERN and TOLVI_LINE values also go through ValidUtf8 first.

A test should start a command that itself starts a long-lived program and confirm that Exited is false while it runs. It should then confirm that after Kill, or after the object is destroyed, neither the child nor the grandchild is left running. Further cases are that a command which exits on its own is later reported as exited, that an empty command line is refused with invalid parameter, and that the added variables reach the child's environment.